In MicroPython mode, the help viewer does not handle the MicroPython documentation properly. Pages are reStructuredText, but the help list and viewer treat them like generic help. Captions come out wrong, directives and other ports' blocks show up as raw markup, and inline code is littered with doubled backticks. Lua mode now gets readable captions and rendered HTML pages. Python mode should get the same: a caption naming the module, or the class qualified by its module, and a page rendered to styled HTML that drops material for other ports.

TPythonLanguage currently overrides only the serial-transfer pieces, such as binaryBytes and sizeCommand. Help falls through to TMyESPLanguage's generic help_GetFileItemName and help_Parse, which know nothing of reST. The Lua side now overrides both hooks, using readHelpFile for encoding-aware reading and helpStylesheetLink plus markdownToHtml for rendering. I want Python to follow the same shape so both dialects reach the viewer as HTML.

For the caption I read only the first eleven lines through readHelpFile. A ":mod:" line wins outright, with its backticks stripped. A ".. currentmodule::" line records the module so that a following "class " line becomes module.Name, or just the name when no module was seen. Failing both, I fall back to the first non-empty line that does not contain "..", which skips directive lines.

The page pipeline runs in this order. First dropOtherPortBlocks removes port-specific sections. Then rewriteDirectives turns the known directives into markdown and returns the module name, and prefixRemainingDirectives qualifies whatever directives are left. Both helpers probably come from restdirectives and still need a check. After that the base help_Parse still runs, then markdownToHtml with the stylesheet link on top. Code spans get the "linecode" class, and any leftover double backticks are removed. The base filtering has to run before conversion, as the Lua version does it.

Tests should pin down each caption case: a :mod: line, a class with and without a preceding currentmodule, and the plain-text fallback. They should also cover a page containing another port's block, and check that code spans carry the class.